The engine's headers and sources drift from one consistent house style. The project include comes after the system includes, and trailing comments use two spaces before "//". Case labels are indented and short loops sit on one line. We want one uniform, mechanical style so reviews show only real changes.

In this header for TZrvAdlModel, "engine/ZrvIndexDescription.h" sits below the standard library includes. The trailing comments on TEntry's LinkedRelation and ItemOrColumn are padded with two and four spaces before "//", and the closing "namespace zarvo" comment with two. The sibling header and the model's source file follow the same older style. The source also indents case labels inside switch and puts single-statement loop bodies on the same line. That mix means hand edits keep introducing whitespace noise.

I am applying the formatting everywhere rather than patching this one header by hand. Taking one file alone would leave the inconsistency in place. The project header moves to the top, separated by a blank line, so it is checked to compile on its own. Comments get a single space, and wrapped parameter lists are re-flowed. Nothing semantic may change: declarations, member order, defaults and the bitset size stay the same. A plain rebuild, plus the existing tests passing unchanged, is the check.